After "Ping Server" there is no reliable way to tell, from outside the dialog, whether the server actually sent back a status reply that could be read, or only echoed. Callers and tests need that answer, and failed queries should not leave stale results from an earlier ping on screen.

The dialog's server query runs through the private QueryServer in quillmar_dlg_query.cpp. It fills the public result strings such as m_strTrack, m_strTimeLeft and m_strPing. Per the class comment, every write to a field is followed by UpdateData(FALSE). Nothing on the class records whether a status reply was decoded. A caller can only guess from the strings, and an empty string can mean "no reply" or simply "empty field". I want an explicit BOOL member that starts FALSE and can be read through a const public accessor, so tests don't have to parse UI text. QueryServer probably repeats the same steps on several paths: clearing the result fields, reporting a failed echo from the pinger, and setting the progress bar. I plan to pull these into small private helpers so every exit path behaves the same. Taking the pinger by const reference only needs a forward declaration of CPinger in the header.

In the query source, the flag has to be reset to FALSE and the fields emptied at the start of each ping. It becomes TRUE only once decoding succeeds, so an echo failure or a bad reply after an earlier success does not report a stale TRUE. A test should cover three cases: a successful decode gives TRUE, a failed echo gives FALSE with empty fields, and a success followed by a failure returns to FALSE.